A file can hold an edit left open on a number whose lines no header holds, for example after hand-mending or a restore. Finishing such an edit at start-up or on cancel should leave those orphan lines out of the stock totals. However, the part that works out what the start-up will do with each line still counts them as posted again. The totals it predicts must agree with what the start-up actually does, so that a restored file is judged correctly.

Today `startPostings` keeps only a bool for each folded number of a kind: whether the open entry that the start finishes is `db::Open::Edited`. In `addLines`, each line starts at `times` 1 if a header holds it and 0 if not. When the bool is true, `times` drops by one. For an edited entry whose lines no header holds, that sends `times` to -1, so the line is counted as one the finish posts back. The finish now follows a single rule, `finishPostsLines(open, headerHoldsNumber)`: only an edit whose number a header holds gets its lines posted. The start-up, the cancel and this check should all use that one function rather than each restating the condition.

So I store the `db::Open` itself in `StartPostingsByNumber`. In `addLines` I ask `finishPostsLines` with the line's own `held` flag, and a number missing from the map defaults to `db::Open::None`. Using `held` per line is enough because a header holds the line's number exactly when it holds the entry's; both compare without case, and the key is already folded. New entries still post nothing, and the `postings.isEmpty()` shortcut stays. A test should pin down that the start-up reports the headerless edit's lines as counted for nothing and leaves the stock total unchanged. The other rows, edited, new and both, should keep their messages.